Picking or loading a configuration in the settings dialog makes the images page's file list list its folder again, even though the media formats this PC can show never change while the dialog is open. That work should happen only when the folder actually changes.

Today `Fill`, which runs for each configuration loaded into the dialog, calls `fileList->SetMask(MediaFileMask(UsableMediaMask()))` and `SetHint(FileListHint(UsableMediaMask()))` every time. Setting a new mask makes the list read the folder again. So every configuration switch repeats a folder listing, and the mask and hint are the same each time. They depend only on `UsableMediaMask()`, which describes what this PC can show, not on any configuration value. I could make the control skip the work when the mask is unchanged, or compare values in `Fill`. The cleaner fix is to say that the formats are known once and move both calls into `WireImagesPage`, next to `SetLister` and the other one-time wiring. I also take them out of `Fill`.

I set the mask and hint before `SetLister`. I still need to check whether `SetMask` tries to list anything when no lister is set yet. That is probably harmless, but it is worth a look. I am assuming `UsableMediaMask()` cannot change while the dialog lives. A test should check two things. First, the list is filtered and shows the hint when the dialog first opens. Second, switching configurations no longer causes an extra re-list of the folder.